The notebook page reaches for process-wide singletons. It uses a global Note object for loading, checking and deleting notes, and its group tree and note saver work against a global database connection. That means a page can only ever work over the one application-wide database. Tests and benchmarks have to connect that global and share it. They cannot build a page over their own database. The page should instead work with the database connection and note store it is given when it is built, so that callers and tests decide which database it uses.

Today TNotePage takes only a parent widget. Inside, everything that touches storage is implicit. TCardTree is built from the tree view, the "NoteType" table name, the root caption and the folder pictures, with no connection named. TNoteSaver gets only the callback that yields the memo's UTF-8 text. The group commands' DeleteContent and DescribeContent lambdas, and ShowSelectedNote, all call into a global Note: DeleteNote, HasText, LoadNote, ReMark, TypeID and RowID. So the page silently binds to whatever the global connection points at.

The need comes from the wider move away from the global DbAccess. The web address page is being handed its TIE store in the same way. Its tree gets the store's connection, and its requery goes through FStore.Connection(). The tests around this page now build a TTestFolder and call Folder.Db().ExecuteBatch instead of DbExecute. They query through a TDbAccess reference in Settle, NoteRows, StoredNote and TotalChanges. They construct a TNote over Folder.Db() and pass both the connection and the note into the page. The benchmark does the same with a TNote member built from its db. So the page constructor should take a TDbAccess& and a TNote&, keep the note as an FNote reference member, and pass dbAccess on to TCardTree and TNoteSaver. Both of those probably need matching constructor parameters, which I still have to check in their headers.

I could have the page own its TNote and build it from dbAccess. But the tests and the benchmark hold the TNote themselves and hand it in. Taking it by reference matches that, and it lets the main window keep one note store it may share elsewhere. The cost is lifetime: the TNote must outlive the page. In the test struct the Note member is declared before Page, so it is destroyed after the page. In the bench struct Note is likewise declared before Page. The main window has to follow the same order, which still needs a look. I only store the note. The connection is simply forwarded, since the page itself never queries directly.

Behaviour should otherwise stay identical. DescribeContent still prefers the editor's text for the group it shows and asks FNote.HasText for any other group. DeleteContent still saves or asks first. ShowSelectedNote still loads once, exchanges ReMark out, and reports TypeID and RowID to the saver. The capture of this in the lambdas is unchanged. The header needs the new constructor signature and the FNote member, and every construction site must pass the connection and note.

Tests should pin down that a page built over a test folder's own database reads and writes only that database. Typing into a group must show up in NoteRows(db) for that connection. Deleting a group must remove its note row from that database. The delete question must mention the note exactly when the group holds text.